When a download fails part-way (a dropped connection, a watchdog time-out, an abort, or even a killed process), everything received so far is thrown away, and the next attempt starts from zero. On large files over slow or unreliable links this wastes hours. The fetcher should go on from the bytes already on disk, over both HTTP and FTP, but only when the server can prove the file is still the same version. A transfer the user deliberately gives up should still leave nothing behind. Separately, answers that carry no body (1xx, 204, 304) should not be treated as a received file. FTP folder addresses should also be fetchable as listings.

Today `Fetch` dispatches to `FetchFtp` or `FetchHttp` and lets any exception escape. The transfer file is made fresh for every attempt under a unique temporary name, so a failure leaves nothing reusable. `HttpPacketRecvd` reports progress and disconnects once `ReceivedCount` reaches `ExpectedCount`. `FetchHttp` checks the announced length whenever the reply code is below 400. `FtpFileParts` splits an ftp:// address with the generic URL splitter, and `FetchFtp` then rejects control bytes itself. Nothing records which version of a file the received bytes belong to, so even a kept partial file could not be safely continued.

The core decision is what makes continuing safe. For HTTP, `HttpResponseHeader` will describe the answer on the transfer file. It uses a strong ETag if there is one, otherwise Last-Modified, and the total size comes from Content-Range on a 206 or from the announced length on a 200. If the total is unknown I clear the validator, so nothing gets continued from it. Weak ETags are skipped because they do not promise byte identity. For FTP there is no header, so I ask MDTM in `ModificationTime` and continue only when that time equals the kept validator. A server that refuses MDTM simply gets a full download. Its refusal must not linger in `lastFtpErrorReply`, where it would misexplain a later failure.

Where the description gets written matters. Writing it only in a catch handler would miss a killed process. So `KeepDescribed` writes it from the packet handlers once at least 1 MB has arrived. Below that size, fetching the file again is cheap. In `Fetch`, a catch-all calls `KeepForLater` on the file and rethrows, unless `GiveUp` set `givenUp`. That flag resets at the start of every fetch. A deliberate cancel thus still discards, while `Abort` alone keeps the bytes.

On the HTTP side, `RangeFrom`, the validator and the total are set before the request. A small guard resets `RangeFrom` so the next file does not inherit it. If the server answers 206 with a range other than the one asked for, or 416, I fetch again from 0. `ContinuedFrom` below zero is the signal for that. When the range is honoured, the description already on disk stays and the observer gets `Resumed`. `result.Bytes` counts only this transfer, so the length check must add `ContinuedFrom` when it is positive. For FTP a resumed file is checked against `kept.Total`. `ErrorAnswer` replaces the plain `< 400` test, so bodiless codes are neither length-checked nor kept. The length check is also skipped when nothing was announced. Dropping the early disconnect from `HttpPacketRecvd` assumes the client now ends the capture at the announced size on its own. I still need to look at the capture code to confirm that.

The FTP address now goes through `SplitFtpAddress`, which also refuses control bytes. This lets `ListFolder` fold the file part into the folder and fetch a listing. A listing is always fetched whole, never resumed. `ChangeDir` is skipped when the folder is empty. The describe step runs from `OnTransactionStart`, once `ContinuedFrom` and `ExpectedCount` are known. That handler has to be restored to plain `SignOfLife` both after the download and in the catch path.

Tests should pin down several cases. A 206 at the requested offset resumes and passes the length check using offset plus bytes. A 200 or a mismatched 206 restarts from the beginning, as does a 416. A weak ETag or an unknown total leaves nothing resumable. An FTP server without MDTM, or with a changed MDTM, downloads in full. A failed fetch keeps its partial file unless `GiveUp` was called. A 204 or 304 is never length-checked as a file.